When no one has connected OnData, the DISAG RM component still acknowledges every line the machine sends and then throws it away. The machine treats an acknowledged line as delivered and forgets it, so shots are lost for good. Without a receiver, the machine's lines should be left unacknowledged, so the machine keeps them and sends them again to whoever takes them later. The probe still needs its own answer, the model reply to "TYP", acknowledged. The program's bytes also have to stay in protocol order, so the machine never mistakes an acknowledgement for the wrong line.

Today TakeBytes acknowledges each complete line the moment its CR arrives. It then passes the text, checksum removed, to the onLine callback. Whether anyone will use the line is decided after the ACK has gone out. With OnData unset, the line is acknowledged and then dropped. On a real machine that is final, because the machine keeps a line only until it sees the ACK.

I want the decision to come before the ACK. The onLine callback should return whether it takes the line, and only a taken line gets acknowledged. It should receive the text as received, checksum character still on and empty for a bare CR, and may move the text out. Then TakeLine can decide on the raw line, for example spotting the probe's TYP answer. TakeLine becomes the receive path's handling of one line, returning false when nobody takes it.

Whether a receiver exists should be sampled once, when the port opens or the probe begins, and kept in an atomic flag. Reading OnData afresh for every line is the obvious alternative, but a receiver that appears partway through an opening would then get some lines and not others. I also want to count the lines left unacknowledged in an opening, and EmptyLine should clear that count along with the buffer.

I could have buffered untaken lines inside the component and handed them over later. That duplicates what the machine already does, and a closed port would lose them anyway. Leaving them unacknowledged hands the job back to the machine.

The ordering cases are the subtle part. The machine may write a line just before or just after its STX, or before or after its TYP reply. An ACK sent for such a line would land inside the handshake, or be read as the acknowledgement of a different line. Without a receiver, the only ACK on the line must be the one for the probe's answer. One edge case: if a stray line arrives and the reply is cut off before its CR, the probe must send no ACK at all, because the machine would take it as the ACK of the stray line. Test still succeeds in that case, but the model comes back empty.

The test should run each of these placements with OnData cleared. In each case it checks the model returned and the program's exact bytes: the probe frame, its ACK only when a full reply came, then the settings frame of the next opening. It also checks that the simulator records no protocol errors. A second part opens the port with a line written around the handshake, and sends another line while the port is open. A settings change then forces a second command. After that, the machine must have counted zero line ACKs, and no data, edit items or errors may appear.